When a batch run stores events numbered beyond the catalogue's end, every such event is refused. This happens even when the catalogue was just created empty for that run, and even when the recorder simply skipped the numbers in between. Batches should fill such catalogues. Blank records left in a gap must never be treated as events or reworked.

Today, in a batch, AdmitsGapBefore only passes when nAE is no greater than GetNumAE(). Beyond that, a batch reports a failed save with "nothing is stored". That is wrong in two cases. In the first, the user has just answered Yes to creating an empty catalogue at open and the run is filling it. In the second, the set holds no event file for any of the numbers in between, so nothing could ever fill them. Only the second can be told from the wave set. The first needs CAEHypo to remember how the file was opened. So I'm adding CreatedAtOpen() backed by m_bCreatedAtOpen. OpenCatalogueFile clears it at the top of every open and sets it only on the create branch, which means a reopen can't leave it stale.

The rest is on the document side. When neither exemption applies, I'll ask once per batch instead of refusing, and keep the answer in m_nBatchGap. AdmitRecord must refuse rework on an AEH_IsBlank record, since a time shift or a flag would make a blank record read as an event. Tests should cover three things: a created-empty batch fills without being asked, a reopened existing catalogue still asks, and a blank record is refused for rework.